Archive rollover and retention can't be controlled per run today. Operators and scripts need to point a run at a specific station settings file, or at none, and to override the daily rollover, the rollover size and the keep-days and keep-GB limits from the command line. This matters for both the tool's run command and the console. The tool's run also needs a way to start the fast simulated clock at a chosen date and time, for testing rollover. Bad values must be refused with a clear message.

The command-line tests currently pin the run subcommand's help to FILE, --ticks, --fast, --activate, --trace, --workdir, --optlog, --archive and --refresh-at. The console test checks --ticks errors and the "one project at a time" refusal. Nothing covers station settings, because neither front end takes them yet. The options I'm adding are --station-conf, the four archive setting flags, and --start-at on the tool's run. Their names come from kStationSettingKeys, and their values are validated by SetStationSetting. The file reader and the flags then share one rule set, so I don't parse "on/off" or GB values twice.

In this test file I extend the expected names in the run help. For the console, two checks matter. First, -h exits 0 and its text contains "--archive-keep-gb GB". Second, a bad value is refused with exit 2 and the exact message "--archive-rollover-daily is on or off, not \"maybe\"". That second case passes --station-conf none, so the test reads no user config file and can't be swayed by the tester's machine. The message is built from the option name plus the reason text, so it is worth pinning.